The read-through window used by the stack walk is named and documented as if it only serves stacks. We now want the same one-read-serves-many behaviour for reading a binary image's headers, which sit together at the start of the image and are read piece by piece. Reusing the window there under a stack-specific name would be misleading. The window, its reset and read calls, and its size constant should carry a general name and description covering any memory read many times in a row, with no change to how reads behave.

Right now the header declares ZIRCRSStackWindow, a copy of [start, start + length) of a walked stack. It holds the reading process's id, the start and length, and a kZIRCRSStackWindowSize (4096) byte buffer. It comes with ZIRCRSStackWindowReset and ZIRCRSStackWindowRead. The read either serves bytes from the copy or refills it with one read from the request's first byte, stopping before the first unreadable page. If the refill does not reach the last byte, it empties the window and falls back to ZIRCRSReadMemory. Oversized reads and a null window go straight through. Nothing in this logic depends on the memory being a stack. Only the names and comments tie it to stacks.

I want to read image headers through the same mechanism. I could add a second, header-specific window type, but it would duplicate the struct and the read logic exactly. I could also keep the stack name and just use it for headers, but then every caller reading headers would look wrong. Renaming is cleaner: the type becomes ZIRCRSMemoryWindow, with ZIRCRSMemoryWindowReset, ZIRCRSMemoryWindowRead and kZIRCRSMemoryWindowSize. The comments should describe memory read many times in a row and name both stacks and image headers as examples. I keep the validity rule as written: the copy is good as long as the memory does not change, which is one walk of a stopped thread. The size stays 4096, since a page also covers an image's headers.

Everything else has to follow the rename. That means the definitions of reset and read, and the unwind context's stack member, whose static_assert uses sizeof of the window type. It also covers ZIRCRSUnwindFirstExecutableAddress and ZIRCRSCompactUnwindBPFrame, which take a window pointer with a nullptr default. I should search the project for any other users of the old names, probably including the DWARF walk state and tests, since the build breaks on anything I miss. The first header-reading caller can come separately.

Behaviour must not change, so the existing window tests should pass once renamed. They should pin down a few cases. A hit serves bytes without a new read. A refill starts at the read's first byte. A read crossing into an unmapped page empties the window and still returns the same bytes or failure as ZIRCRSReadMemory. Reads longer than the buffer, and reads with a null window, go straight through.